The shell's dialog-building code uses two naming styles at once. Qt's own members are lowerCamelCase (setFixedSize, setFocus, addItem). Our own free functions, ModelWindow members, hook fields and model accessors are PascalCase: MakeAboutWindow, Add, PlaceControl, IsClosed, ForwardClicks, Names, ToQString, and so on. Calls flip between the two styles within a single line, which makes the window builders harder to read and review. The shell's names should follow Qt's lowerCamelCase convention throughout, with no change to how any window looks or behaves.

The about window builder shows the problem clearly. MakeAboutWindow creates a ModelWindow and calls Add<QLabel> and Add<QPushButton> on it. It positions controls with PlaceControl, widens the window with WidenWindow, RightShortfall and TitleShortfall, assigns the IsClosed hook, and wires OK through ForwardClicks. All of this sits beside setPalette, setFixedSize, setPixmap and setFocus from Qt. RunAboutWindow is a thin wrapper that execs the result. The code works, but a reader has to keep telling which calls are ours and which are Qt's, and the casing gives them a misleading hint.

The fix is a rename and nothing more. Every shell-side function, member and hook name becomes lowerCamelCase. The free functions become makeAboutWindow, runAboutWindow, placeControl, widenWindow, rightShortfall and titleShortfall. The ModelWindow members become add and forwardClicks, and the hook field becomes isClosed. No arguments, twip values or ordering change. The about window keeps its 4485 by 3180 twip fixed size, the OK button keeps its right edge anchored at 3000 plus 1095 twips, and the lambda still returns true unconditionally.

The one option I considered was the opposite direction: wrapping Qt behind PascalCase helpers. That would mean fighting the framework in every file, so matching Qt is the smaller and more durable choice.

The work cannot stay in this file. The sibling builders have to change in the same pass: makeConstantsWindow, makeConstantEntryWindow, makeMemoryWindow, and probably others. So do the model classes they call into, for example names, listEntry, lines, name, value, caption, cancel and closeWindow, along with toQString, toStdString and trLibrary. ModelWindow's other hooks are renamed as well (windowClose, escapeKey). The Render hook needs care because lowercasing it gives render, which would collide with QWidget::render. Naming it renderModel avoids hiding Qt's member. The headers declaring these functions, and every caller of runAboutWindow and the other run functions, still need a look, so nothing keeps a stale PascalCase reference.

Several risks come with this. Any other ModelWindow hook whose lowercased name shadows a QWidget or QDialog member needs the same treatment as Render. Object names passed as strings ("aboutWindow", "okButton") are unaffected and must stay exactly as they are, because tests and styles may look widgets up by them. Translation contexts and source strings must not change, or existing translations will stop matching.

For tests, the build itself is the main check that no old name survives. Beyond that, the existing window tests should pass once they are renamed to call the new entry points. For the about window in particular, a test should still confirm three things: the fixed size, the OK button's right edge position after a longer label, and that Esc, OK and the title-bar close all end the dialog.